When a picture can't be saved because the disk is full, the error message should name the file the user asked to save, not the hidden temporary file it was being written into. Every picture format's writer should report the failure this way, with the message starting "cannot write <target path>: ".

Today writePicture writes into a hidden file beside the target and then puts it in place. When the disk fills partway through, the error it returns probably carries the path of that hidden ".part" file. A user seeing that name cannot tell which picture failed, and the file has already been cleaned up anyway. Inside the loop, the test only checks that outcome.ok() is false for each filter's fileType. The fix belongs where the write error is built, so that each writer names the requested target the same way and the reason follows after a colon. Patching each format's message separately would invite drift between them.

The test goes on looping over every filter on the filled test::FullDisk. For each one it pins two things: the error never contains ".part", and it begins with exactly "cannot write " plus the target path plus ": ". After disk.release() the folder still has to come out empty, so a failed write leaves no stray file behind.